Hovering over a clickable control in one of our skinned windows, such as the close or submit button on the register page, shows the ordinary arrow pointer. Nothing tells the user that the control can be pressed. Layouts should be able to ask for the hand pointer on a control through a "cursor" attribute set to "hand". The hand should show only while that control is under the mouse and enabled, and the arrow should come back everywhere else.

Today the paint manager tracks the hot control through SetHot on WM_MOUSEMOVE and clears it on WM_MOUSELEAVE. It never tells the native window anything about the pointer, so the platform default arrow is all anyone sees. I'll let Control read a "cursor" attribute, where "hand" gives the hand and anything else gives the arrow. PaintManager will keep the current pointer and recompute it after every hot change: the hot control's pointer if that control is enabled, otherwise the arrow. It only calls the native window when the value actually changes, so mouse moves don't flood the platform with cursor calls. I'd rather derive the pointer from hot_ than have each control set it in DoEvent. A control can't reliably undo that when the mouse leaves it or when the control is reaped.

Edge cases: a control reaped while hot must drop the pointer back to the arrow, so ReapControl needs the same update. A disabled control that asks for the hand keeps the arrow. NativeWindow gains a pure virtual SetCursor, which means the wx window (hand cursor, or wxNullCursor for the default) and the headless window both need implementations. Tests should hover a control without the attribute and get the arrow, then set "hand" and see the hand. Moving to another control should bring the arrow back, and so should disabling the control. The register page's buttons should show the hand while its browser area shows the arrow.